The benchmark summary's key-frame table reports only wall-clock milliseconds for the single-threaded encoder, the pooled encoder and libdeflate at level 1. On a busy machine those figures grow with whatever else is running, so a slow number can't be told apart from contention. The benchmark's own CPU column is no help for the pooled run, since it counts only the calling thread. Beside each encoder figure, the table should also show the processor time that all of the process's threads spend per frame. That lets readers judge the codec's real cost independent of machine load.

Right now `key_frame` runs `ScreenEncoder::encode` on one frame in a loop. It resets the encoder each iteration and records bytes, tiles per second and the thread count as counters. The summary at the end of `main` prints one row per picture name with three columns: `ms` of "codec-key-L1", "codec-key-L1-pool" and "libdeflate-L1". All three are wall-clock times. The CPU time Google Benchmark reports is only the main thread's. With a worker pool most of the work happens on other threads, so that number understates the pool's cost. Wall time is no better, because it depends on how loaded the machine is.

The file already has `process_cpu_seconds`, which calls getrusage with RUSAGE_SELF and sums user and system time, so it covers every thread in the process. `host_stream` uses it today. I want the same measurement in `key_frame`. I'll move the function above `key_frame`, since C++ requires it to be declared before use there. I'll take a reading before the timing loop and another after it. The difference, multiplied by 1e3, goes into a counter named "cpu_ms_all_threads", built with `benchmark::Counter::kAvgIterations` so that it is divided by the iteration count to give milliseconds per frame. That keeps it in the same units as the wall-clock column. I considered a custom timer or having the pool threads report their own time, but rusage already exists in the file and is exact enough at frame scale.

The sample includes some work outside the timed iterations. Benchmark may run `key_frame` several times while it searches for an iteration count, and each run gets its own before/after pair, so that part is fine. Anything else the process does during the loop is counted too, such as leftover pool threads from an earlier benchmark. That is probably acceptable for a benchmark binary that runs one thing at a time. The rusage resolution is in microseconds. Averaged over many iterations, that granularity is negligible.

In the summary, I'll read the counter from `reporter.counters` for each key with a small `cpu_of` lambda, formatted with `fmt_number`. It falls back to "-" when the counter is missing. It isn't called for libdeflate, whose benchmark doesn't set the counter. It also covers any run that was filtered out. That is why I won't put a cpu column next to libdeflate at all. The header changes to "1 thread (cpu)" and the pool label followed by "(cpu)". Each codec cell becomes an 8-wide time followed by a 7-wide bracketed cpu value, and the header widths change to 18 so the columns line up. The title line should explain that the bracketed figure is processor time over all threads, and it should still mention the 16.7 ms frame budget.

I need to check that `reporter.counters` actually stores the user counters by run name. `cpu_of` depends on that, and the behaviour of `ms` suggests it does. With a one-thread encoder, the cpu figure should be close to the wall figure. With the pool, it should be roughly the wall time multiplied by however many threads were busy.

A test run should confirm three things: the counter shows up in the benchmark output for both codec variants, the pooled cpu value is no smaller than its wall time when several threads work, and the filtered-out rows print "-" without breaking the alignment.